Record files opened for writing do a system call for every small positioned read and write, and this is costly on busy files. These calls should instead go through memory shared with the file, with the same results, sync policy and fault injection as today. A full disk must still fail cleanly when a file grows. The undo test currently breaks writes by swapping the descriptor underneath the engine. It needs another way to make writes fail, one that still works when writes do not go through the descriptor.

Right now FileReadAt and FileWriteAt always call pread and pwrite, and FileTruncate calls ftruncate. The record file layer writes many small pieces, so most of its cost is system calls. I want the header to declare FileMapShared. It maps a handle opened for reading and writing, but not for appending, so that in-range reads and writes become copies. Writes past the mapped part still take the system call. The mapping has to follow FileTruncate. Shrinking unmaps before the cut. Growing allocates the blocks up front, so a full disk gives ENOSPC at truncate time and not a fault on a later copy into a sparse page. I limit mapping to files whose byte-0 lock this handle holds, because another process shortening the file would leave the mapping pointing past its end. FileClose releases it. If mapping fails the handle works as before; callers that map opportunistically should probably keep FileLastError as it was.

The undo test makes writes fail by using dup2 to put a read-only descriptor over the handle. A copy into a mapping would not see that descriptor, so the test would stop failing writes. I am adding FileSetWriteFailure: from the count-th write on, every FileWrite and FileWriteAt writes nothing and fails with the given error until it is reset with a count of 0. Tests should pin down the mapped and unmapped paths. They should show that reads and writes give identical results through both, that growth past the mapping works, and that the injected failure is sticky and resets.